The SMB clients stress test, which checks that no write acknowledged to a client is lost while sous-parcs are rewritten, only covers runs where each confirmation is asked interactively. It never covers the path where the answers are known beforehand, as with --oui, and messages wait behind the pending rewrites. That deferred path should get the same checks under concurrent client writes.

Right now `tour` rewrites the sous-parcs while the clients write. It sets `form.controles().repondre` to answer Oui wherever Oui is offered and Ok otherwise, calls `ButtonOkClick`, then counts the files written. Since no answer is given ahead of time, every message is shown as soon as it comes up. The path in `Differer`, where a message is held behind the rewrites before it and shown later from `ValiderEcritures`, never runs under this test. That path is the one with the most reordering, and the showing is now shared through `Montrer`, so it needs coverage under concurrent SMB writes. I'll give `tour` a `sansDemander` parameter. When it is set, the test puts `Bouton::Oui` into `form.controles().sansDemander` before the click and resets it afterwards, next to clearing `repondre`, so the setting doesn't carry into the next run.

I'd rather alternate inside the one existing test than add a second test. Each run costs real time against the share, and mixing both modes in one series keeps the bilan totals comparable. The test will pass `t % 2 == 1`, so odd runs use the preset answer. The run count comes from `MODELES_TOURS_SMB` with a default of 6, which gives three runs of each kind. If someone sets the count to 1, only the interactive mode runs. That's acceptable but should be noted. `repondre` stays set during preset runs in case a non-Oui prompt still appears. The assertions don't change: no acknowledged write may be lost and every file must be whole, in both modes.